The scripted fake UI our tests use lets a message box go by without a prepared answer. It quietly picks one, so a test can trigger the "creating" notice, the import question or the step-by-step prompts of the new-ledger command and still pass without saying how the user answers. A dialog that appears or vanishes can go unnoticed. I want every dialog a test triggers to need an answer the test gives on purpose, so each flow states exactly what the user is asked and how they reply.

In the new-ledger command tests, the paths that create "Nya året.bok", "2016.bok" and "Ny.bok" queue file choices with ChooseNext and nothing else. Creating a ledger still shows a notice that the ledger is being created and then asks whether to import from an earlier year. In the BokSelect case with a source ledger it also walks through three more prompts. These tests pass today only because the fake probably answers any dialog that has no queued answer with some default. Once the fake insists on a queued answer, which is the point of this work, these tests would stop at the first box.

I want the answers in the test, not a looser fake, because the goal is that the test code spells out the conversation. So I queue Answer::Ok for the creating notice and Answer::Yes for the import question before each trigger. For the BokSelect flow I also queue Ok, Yes, Yes for steps one to three, and I mark each with a short comment. Order matters: the answers and file choices go in separate queues, so I put the answers next to the ChooseNext calls that start each creation. In the start-up cases the ledger is its own source or the source dialog is cancelled, and there I still queue both creation answers, since the ledger is still created first.

The same reasoning reaches other suites. Quick-posting, viewer-print and start-up tests need explicit answers too. One create-ledger test queues a Yes it never uses, so that should go, in case the stricter fake also checks for leftover answers. The tests should then show that each dialog is answered and none is left over.